The GPS link exposes its state as plain public fields, such as the enable, logging and disk-logging switches, the product id, and whether the port is open. The GPS form, the command-line download, and the tests all write or read these fields directly. This makes it hard to split the link into smaller parts. The link should own its state behind a narrow interface, and every caller should go through it.

Right now the form's checkbox handlers assign straight into `link.gps_enabled`, `link.status_logging` and `link.disk_logging`. The constructor and `load_settings` do the same to seed the link from the checkboxes. Other callers and tests reach for `product_id`, `port_opened`, `protocol_supported` and the readers table in the same way. Because anything can poke these members, I can't move the logging switch into its own log object, or the serial setup into a separate packet port, without breaking every caller. That split is the direction the test fixtures are heading, with a separate `link_log` and `packet_port`. So the link gets setters and read-only accessors, and the fields go private.

In this form the change is mechanical. Each assignment becomes `set_gps_enabled`, `set_status_logging` or `set_disk_logging` with the same value, so the form behaves exactly as before. The constructor still seeds the GPS-enabled state from the checkbox, and `load_settings` still mirrors the logging checkbox into the link. The setters should keep the effect that the plain assignment had, which is probably none beyond storing the value, unless a setter is meant to forward to the log later. The Qt tests should keep asserting that after loading settings the link's status logging matches the checkbox, now through the `status_logging()` accessor. The CLI's product-id print and the simulator's reader size check also need to switch to accessors.